Tracks are cut short at the end. The player decides a track has finished when the whole seconds of its position match the whole seconds of its length. Because of rounding, that can happen up to half a second before the last sample plays. A track should count as finished only once it has played to its last millisecond, or once nothing is open at all. When the engine cannot report a length, only the engine's own end signal should end the track. The status tick tests need to pin this behaviour down.

Today the status tick compares WholeSeconds of the length with WholeSeconds of the position. It ends the track whenever the two agree, unless the device is Opening. The old test cases show the consequence. A 10500 ms track counts as ended at 9500 ms, because both values round to the same whole second, so a full second of audio is lost. With a length of 0 and a position of 0 the check also fires, and that is the only reason "nothing open" happened to count as an end.

The fix is to keep whole seconds for the displayed marks, which lengthSecs and positionSecs still report, and to read the end in milliseconds. The track ends when the position is at or past the length, and only if the length is positive. Closed is still an end, and Opening never is. A length of 0 while the device is Playing must no longer count. An unknown length is not an end. Only the engine's ended signal can finish such a medium, so the player has to remember that signal between ticks.

The existing test now has to set the device state for every case, because state decides the outcome. The cases to cover are: 10500 at 10499 does not end and 10500 at 10500 does; a Stopped device at its full length ends; a Closed device at 0/0 ends; Playing at 0/0 and at 0/2000 do not end. After each case the test calls player().play(), the way a user would act after a failure, so that any stop the player has put in place does not carry into the next case. The test that expects PlayingTrackGetsNoCommands must set the device to Playing explicitly, because the default state would otherwise read as nothing open.